The renderer cannot currently reach the texture manager for device-side work: checking whether a texture is uploaded, getting its device handle, running pending updates, destroying queued textures, or releasing and resetting device textures around a device loss. The texture code also only finds a device when one was installed explicitly. The renderer should reach these through the manager while it exists, and do nothing when it does not.

The TextureManager constructor already installs reference hooks. setTextureReferenceHooks receives a retain and a release that look up the manager through TextureManager::instancePointer(), and the destructor clears them with a default TextureReferenceHooks. Nothing comparable exists for device-side work. The render batch code probably needs to ask about upload state and handles, and to drive update, destroyQueued, releaseDeviceTextures and resetDeviceTextures, without linking directly against the manager. I will follow the same pattern. A deviceHooks() helper fills a TextureDeviceHooks from render_batch.h. isUploaded and deviceTexture are plain lambdas over the Texture. The four manager operations go through a small template, withManager, parameterised on a member-function pointer. It looks the manager up on each call and skips the call if the manager is gone. Doing the lookup per call, rather than capturing `this`, matches how the reference hooks behave. Capture-free callables also stay plain function pointers. The destructor resets the hooks to a default TextureDeviceHooks right next to the reference-hook reset, before taking the queue and table locks.

In the other file, textureDevice() falls back to RenderSystem's device record when no device has been installed. Both RenderSystem::instancePointer() and getDeviceRecord() can return null there. A test should check three things. With a manager alive, the hooks reach it. After it is destroyed, calling them does nothing instead of crashing. textureDevice() returns null when no device is installed and no render system or device record is present.